The test that kills the sync tool at random moments is meant to show that a download stopped partway never leaves a half-written file under its final name and that the next pass still converges. In practice, most kills probably land after the downloads are done or between them, so the case that matters is rarely exercised. Nothing shows how often it was hit. I want the kills to land inside downloads much more often, and I want the test output to report how many did, so a weak run is visible. Other tests sharing the source-tree helper must not change.

MakeSource builds the client tree from many small files, which travel in cabinets, plus exactly 5 large files of 150000 bytes or more. KilledAtRandomMomentsConverges measures a whole pass as passMs. It then runs 10 kills, each after a delay drawn uniformly from 0 to passMs. The server serves every file with the fault "*=slow:32768:4". After each kill the test checks that every file under a final name is whole, meaning old, new or a whole cabinet or index. It skips ".part-" and ".cabpart-" temporaries, and it confirms the settings store still holds the client Path.

The weakness is in how the delays are spread. Each restart keeps what earlier passes finished, so later passes are much shorter than the passMs measured at the start. A delay drawn from the full range therefore often falls after the pass has already ended. The kill then only proves that a finished tree is consistent. Five large files also leave little wall-clock time inside a large transfer for a kill to hit.

I will widen that window in three ways. First, MakeSource gets a large-file count parameter that defaults to 5, and this test asks for 12. The default keeps every other caller's tree, and the order in which it draws from the random generator, exactly as it is now. Second, the slow fault changes from 32768:4 to 16384:8. I expect this to deliver the big files in smaller pieces with more pausing, so each one stays in flight longer, but I still need to confirm what the two numbers mean in http_server.py. Third, delays are drawn only from the first quarter of passMs, and there are 16 kills instead of 10. The modulus is passMs / 4 + 1, so it can never be zero even if a pass measures very short. Because the seed stays fixed at 424242, the delay sequence is reproducible, and the delays string still records it.

I also want to see whether this works. After each kill, if any temporary file is found while scanning the client tree, that kill counts as landing mid-download. After the loop the test prints the count out of 16, together with passMs. I am deliberately not asserting a minimum. Whether a kill lands inside a transfer depends on machine speed and scheduling, so a hard threshold would make the test flaky. A temporary file is also only a proxy: a kill just after a rename could leave none even though a download was in progress. The printed line is enough to spot a run where the test exercised nothing.

The invariants stay as they are. Every final-named file matches v1, v2 or the site's own copy. The settings store opens read-only with the same Path. The pass after the last kill exits with status 0 and leaves the v2 tree, including the removed maps/file1.dat and the new maps/added.dat. Twelve large files spread across all four folders, so textures/big/ also holds several, which is useful for nested-directory renames.

The larger tree and slower fault make the test's total runtime longer. That is worth checking against any test timeout, and the rest of the harness may need a look if something depends on the old sizes.